Matroska and WebM files (EBML header) are not recognised today. They fall into the unknown or audio path, so no container details are reported for them. They should be detected as their own kind and read. The test runner should also pick up the new reader tests and film-container tests, so that this support stays checked.

The test driver's main builds a QCoreApplication and loops over a fixed list of run functions: real fixtures, Vorbis check, OGM, ASF and RealMedia. It sums their failures into the exit code. Test suites that are not declared and not in that list never run. Matroska support comes with its own reader test and a film-containers test. So I declare runFilmContainersTest and runMatroskaReaderTest next to the others and append them to the initializer list. That keeps the single-binary layout rather than building a separate executable. Their definitions probably live in their own test sources, which the build needs to compile into this binary.

On the library side, RecognizeKind checks the EBML header before the start-code test. A box size of 256 to 511 bytes begins with 00 00 01, so checking later would be misread. runReader then dispatches MediaKind::Matroska to ReadMatroska. The tests should pin down several cases. The exact EBML magic yields kind 60, while one byte off does not. Real files are covered too: an .mkv, a .webm, and a live recording with unknown size. The unknown-size case is the edge most likely to trip the reader.